When a ledger is restored from a backup through the backup window, the settings saved in that backup (the other-fee, stamp-duty rate and commission rate) need a clear, checked rule for when they take effect. Today we only check that the floating bar is rebuilt. What we want is that the running session keeps the fee values it started with, and the restored values are in force after the next start. Without this, a user who restores a backup might see fee fields change partway through the session, or never see them apply.

The existing test aRestoreMarksTheFloatingBarForRebuilding builds a backup ledger with one trade, runs a restore through the backup window, and checks that the ticker is marked for rebuilding and that the quote timer resumes once the window closes. It says nothing about the settings rows a backup carries. The restore replaces the ledger file, so those rows now come from the backup, but nothing checks whether the trade panel shows them at once or only after a restart. I think they should apply from the next start only. Swapping fee fields under an open session would be surprising, and the program probably reads settings once at startup anyway.

So I am widening that test instead of writing a new one, since its setup already creates the backup and runs the restore. While the backup copy is open I save a SettingsToSave with otherFee "7", stampRate "1" and commissionRate "2.5" through ledger::saveSettings, using ledger::defaultFeeRates() as the baseline. Before the restore I read the text of the trade panel's otherFee QLineEdit and assert that it is not "7". That makes sure the later check can only pass if the value really comes from the backup and is not a default that happens to match. This needs the TradePanel and Settings headers and QLineEdit.

After the exit button closes the backup window, the test asserts that otherFee still shows the value it had before the restore. It then calls h->reopen() and checks that the new window's otherFee reads "7". I compare only the other-fee field. The two rates are set so the saved row is complete, but their display formatting is less predictable. I should confirm that reopen() starts the program again against the same ledger path, which now holds the restored data.